The wildcard matcher has its own hand-written check for where a UTF-8 character ends, and the zip writer separately decides whether a name is valid UTF-8. The two can disagree on overlong forms and surrogates. '?' matching should use the same definition of a valid character as the writer.

Today characterLength picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), then checks that enough bytes remain and that each follower has the 10xxxxxx form. It never rejects overlong three- and four-byte forms, surrogates, or values past U+10FFFF. The zip writer's isValidUtf8 does reject them. So '?' can swallow three bytes of an encoded surrogate as one character while the writer calls the same name invalid. I want one shared decoder for both. Here it returns the length of the valid character at the start of the text, or 0 when there is none, and '?' falls back to a single byte on 0. I am not patching the local copy, because that would only keep two definitions to drift apart again.

isValidUtf8 in the zip writer has already moved to the shared helper. Tests should pin down what '?' does on a surrogate (ED A0 80), an overlong E0 80 80, F4 90 80 80, a truncated sequence at the end of the text, a stray continuation byte, and plain multi-byte characters. The first three should now match byte by byte.